The recording message box used in tests always answers Quit when a retry box is closed while it waits. Tests need to model a Retry click arriving at the same moment as the close, so the game's end can be checked against that race.

Today `askRetry` records the box in `shown` and calls `wait` on its index. If `wait` reports that the box was closed while waiting, it returns false, which means Quit. Otherwise it returns false when `retries` is empty and presumably takes the next scripted answer from `retries` after that. So a test cannot make a box that is closed during its wait still answer Retry. That is the case I want for ends that come in the middle of a spin, where a save's retry box is open when the game closes.

I am adding a plain boolean, default false, that lets a closed box fall through to the usual `retries` handling. With the default, every existing test keeps the Quit-on-close behaviour. I prefer this to changing `wait` or `closeWaiting`, because those drive the event loop for every test that sets `waits`. If `retries` is empty, a late answer still gives Quit. A test with the flag set should check that a Retry given this way is honoured and that `onRetry` sees it.